The procedural textures repeat the same per-pixel loop in more than one place. The scroll button's dome shading and the wood panel's vignette each scale every pixel by a brightness factor computed in 1x picture coordinates. I want that loop written once and shared, so that further shaded textures can reuse it without copying the coordinate arithmetic.

Today scrollButton and woodPanel each contain a nested loop over every pixel of the image. Each loop converts the device pixel to a 1x coordinate with (x + 0.5) / s - 0.5, calls a formula, and writes back scaled(pixelColor, factor). Only the formula differs: a radial dome around (10, 8) for the button, and a cubic vignette times 0.82 for the panel. This repetition invites mistakes, because the half-pixel centring has to be copied exactly in each place for the high-DPI output to match the 1x picture.

I'll add a texture::shade(img, scale, factor) next to bevel. It takes a std::function of (lx, ly), which is why the header needs <functional>. The shared helper keeps the coordinate mapping and the call to scaled identical, so both callers should produce the same pixels as they do now. A test should render both images at scale 1 and at scale 2 and compare them with the output the old loops produced.